When a client sends an Origin header or an MCP-Protocol-Version header whose bytes are not valid UTF-8, the server's JSON error answer copies those raw bytes into its message and, for the version case, into the error data under "requested". The answer is then no longer valid JSON, and a client may fail to parse the very error that explains its mistake. Header values quoted in JSON answers should always come out as valid UTF-8, with bytes that are not valid UTF-8 shown as the replacement character U+FFFD.

Today the 403 refusal in HTTPRoutes::begin builds its message as "origin not allowed: " plus the raw *origin. The 400 refusal in streamable builds "unsupported MCP-Protocol-Version " plus the raw *version, and versionsData puts that same raw value into Value::string for "requested". Nothing checks the encoding. A header such as "2025-\xff\xfe" therefore ends up as invalid bytes inside a JSON string. Header values are just bytes off the wire, so this cannot be ruled out.

I want one small helper that turns a header value into answer text. If utf8::valid accepts the value, it returns the value unchanged, so well-formed headers, which are the usual case, cost only the check. Otherwise it walks the value with utf8::decode and appends each rune with utf8::append, advancing by rune.Size. I am assuming that decode yields U+FFFD for a bad byte with a size that always moves forward; I should confirm that in the utf8 header, because a size of zero would loop forever. I considered rejecting such headers earlier, or escaping them, but the goal is only that the answer stays JSON while still showing the client roughly what it sent. Replacement is the least surprising way to do that. The helper is applied at the points where a value is quoted, not to the stored header. The Access-Control-Allow-Origin echo and the contains() check against supportedVersions keep using the raw value.

Tests should cover both paths. A version header "2025-\xff\xfe" should give a 400 whose message and "requested" both contain "2025-" followed by two U+FFFD sequences. An Origin of "http://a\xff\xfe.example" should give a 403 whose message reads "origin not allowed: http://a" followed by two U+FFFD sequences and ".example". Existing cases with valid headers should stay byte-for-byte the same.